When a move is done by copying and then removing the source, the removal step must respect what the logged-in user may delete. A user should not be able to remove files inside the source that belong to someone else, such as root, just because they moved the parent directory. The copy should still be complete and keep each file's owner. Whatever cannot be removed should stay in place, and the user should be told about it.

In the copy-and-remove path, qvrename probably runs both the copy and the removal of the source with elevated privileges. That is needed for the copy, because the destination keeps original ownership: the test expects dst/rootdir to stay owned by uid 0. Running the removal the same way is the problem. A user with effective uid 4242 who owns /src could delete /src/rootdir/rootfile, which belongs to root and sits in a root-owned directory the user cannot write to. I plan to keep the elevated copy and drop back to the user's own effective uid only around the unlink/rmdir walk, restoring privileges afterwards. Checking permissions by hand with access() or stat would be a poor copy of what the kernel already decides. Switching privileges for the whole move would break ownership-preserving copies, so that is not an option either.

When an unlink fails with EACCES, the walk must not abort or roll back the copy. The destination is already whole. The failure is reported as a 550 move_step_failed reply naming "unlink", the site-relative path and strerror, and qvrename still returns 0. The test pins down all of that: the reply text, the contents of the destination, the leftover root file in the source, and the destination's uid. The privilege switch must always be undone, even on an error path, so the calling process does not stay demoted.